The progress window cannot reach the program's menus. Right-clicking it does nothing, and it has no menu button, unlike other windows. Users should get the program's shared popup menu by right-clicking anywhere on the progress window, and from a small menu button placed beside the close button on the round part of the window.

The progress window has a close button, reachable through closeBtn(), but it probably does not handle context-menu events. Nothing on it opens the popup menu that KZMenuSet::shared() provides. I want both ways in to lead to that same shared menu, KZMenuSet::shared().popupMenu(), and not to a menu built just for this window, so its contents stay the same as elsewhere in the program. That means the window needs a contextMenuEvent override that pops that menu up at the global position. It also needs a new button, exposed through a menuBtn() accessor so tests can reach it, that pops the same menu up when clicked. I still need to check how other windows show this menu so this one does it the same way.

Placement matters because the window has a round part. The button should sit right beside the close button and stay inside the visible shape. The test sends a mouse QContextMenuEvent at local point (60, 260) and waits until the menu is visible. It then checks that menuBtn() is not null, that its centre is less than 60 in Manhattan distance from the close button's centre, and that clicking it shows the menu again. The test hides the menu after each step so the second check is a fresh one.